The benchmark program times only two fits end to end: the DE 16 battery job and the three-DE circuit A job. It also times one residual evaluation and one Jacobian, but only for circuit A. There is no benchmark for the measured battery spectrum fitted with circuit S (two ZARCs and a CPE). There is also no residual or Jacobian timing for either battery job. I want that fit added to the benchmarks, and residual and Jacobian timings for all three jobs. That way the claim that an exact Jacobian costs at most about three residual evaluations can be checked on more than one circuit.

Today the benchmark file has a fitExample helper that times complete fits, and two callers of it, BatteryDe16 and CircuitA3De. Next to them sit two standalone functions, CircuitA3DeResiduals and CircuitA3DeJacobian. Each loads AMIX3.TST and builds a PreparedJob and a JobProblem from it. Each takes the start variables and then loops, evaluating the residuals or the Jacobian. The file path is written into both functions, so any new job needs yet another near-identical pair. The header comment also speaks of "the latter" only, meaning circuit A.

The need comes from the new examples. The example generator now writes battery jobs for circuits B, C, S and T, so fittests/CKT.S/SBAT.TST should exist beside BDE16BAT.TST. That file is worth checking, since the benchmark will fail to load without it. Circuit S has 10 free parameters and two ZARCs plus a CPE, which is a different mix from the DE-based circuits. The ratio of Jacobian cost to residual cost there tells me whether the exact Jacobian holds up beyond circuit A. The battery DE 16 job is the real-data case users care about most, so it deserves the same per-evaluation split.

Rather than copy the two loops again for each job, I turn them into residualsOf and jacobianOf, each taking the job path as a const char*. The named benchmark functions then become one-line wrappers. Google Benchmark's BENCHMARK macro wants a function with the plain State signature, which is why I keep thin named wrappers instead of passing arguments. BENCHMARK_CAPTURE would be the other way to do it. Named wrappers keep the output names in the same style as the existing CircuitA3DeResiduals and CircuitA3DeJacobian, so earlier result logs stay comparable. A full-fit BatteryTwoZarcs also goes through the existing fitExample. I keep the registration order of the existing four benchmarks and add the new ones after or between them. I put a comment above jacobianOf stating the expectation of at most about three residual evaluations, so anyone reading the numbers knows what to compare.

Edge cases are few. Each helper builds its PreparedJob and JobProblem outside the timed loop, as before, so setup stays out of the timing. The start variables come from prepared.startVariables(), so for SBAT.TST the Jacobian is taken at the start point, not at the optimum. That is acceptable for a cost measurement. If circuit S uses fixed parameters, the count of free variables differs from the parameter count. I should check that SBAT.TST really has 10 free parameters before writing that number into the header comment.

Nothing else has to change in the build, because this is the same benchmark target. The header comment needs the new job listed and its wording widened to "each". A benchmark has no assertions, so correctness of the exact Jacobian for circuit S belongs in the engine's unit tests, where it should be compared with a finite-difference Jacobian. Here I only check that all nine benchmarks run and load their files.